Before a judgment goes onto the ministerial card, nothing tells the teacher whether the text will fit in the card's frame. The overflow only shows up after printing. We want a way to learn, without printing or prompting anyone, how many lines the whole judgment takes at the frame's width and how many lines the frame holds. The answer must use the same layout and font the card print uses.

Today layoutRange lays text into a rectangle and returns the index where it stopped, either drawing or, through measureRange, only measuring. It never reports how many lines it placed. It also says nothing about how many lines a rectangle can hold. So the only way to check fit is measureRange from page to page, which answers "where does the next page start" and not "how many lines, against how much room". I'll give layoutRange an optional line counter, defaulted to nullptr, that it bumps each time it appends a line. Existing callers stay untouched. A new measureFill then lays the whole text into a rectangle of the same width but effectively unbounded height (1e12), so the count is the full text's line count.

For capacity I probe one line of "X" at the rectangle's width in the same font and device. The capacity is (height + kSlack) divided by that line height. This mirrors the slack the layout already allows, so the two figures agree at the boundary. A zero or negative width or height leaves a zero result, and a zero probe height leaves a zero capacity, rather than dividing by zero. The card side needs the print font exposed and a frame read that doesn't store defaults. Tests should pin that the line count matches what paging produces, and that a text filling the frame exactly reports it as fitting.